While the model inserts or removes a row, a flag tells views not to treat current-row moves as the user's choice. If anything escapes mid-update or events nest, that flag can end up wrong. It should always return to its earlier state. The accessor should read `RowsChanging()`.

Today `dataSetEvent` sets `m_changingRows` to true before `beginInsertRows` or `beginRemoveRows` and sets it to false after the matching end call. Views connected to those signals run in between. If one of them throws, the reset never happens and the model stays marked as changing for good. If a handler triggers another row event, the inner one clears the flag while the outer update is still running. Either way, a current row the view moves to gets misread. Wrapping the set in a `QScopedValueRollback` on `m_rowsChanging` fixes both: it restores the previous value on any exit, including re-entry, rather than forcing false.

Each case needs its own brace block. For RowRemoved, the block must close before the `currentRowChanged` check so that check still runs with the flag restored. I am also renaming the member and accessor. Every caller of `ChangingRows()` still needs a look. A test should show the flag is true inside row signals and back to its prior value afterwards, nested events included.